The script dialog's action editor is a rich-text editor, yet scripts are plain text. Anything pasted or loaded into it should stay plain text, with no formatting. The editor should also hold and edit long scripts cheaply. Every test and walk-through that reaches into the dialog to type, read or clear the script must keep working once the editor becomes a plain-text one.

Today the dialog's "actionsEdit" is a QTextEdit. Across the suites, tests reach it with findChild<QTextEdit *>. Some pass that object name and some, like editorText() here, CancelRemClearAndDiscard and the composing loop, find it by type alone. I am making the editor a QPlainTextEdit, because scripts are line-oriented plain text. I prefer the proper widget over keeping QTextEdit with rich text switched off. QPlainTextEdit does not derive from QTextEdit, so every existing findChild<QTextEdit *> would return null after the switch and the test would crash on the first call. In this file, and in the other fixtures, benchmarks and walk-through steps, I therefore change the lookup type and the include. The calls the tests use, setPlainText, toPlainText and clear, exist on both classes, so nothing else in the tests has to change.

Lookups by type alone deserve a thought. A QTextEdit lookup could also have matched a QTextBrowser, which is a QTextEdit subclass. A QPlainTextEdit lookup probably matches only the editor. I still need to check that the dialog holds no second plain-text widget, so that the lookups without a name still resolve to the editor. The tests should pin down that text the wizard writes arrives in this editor. They should also pin down that clearing it before composing still leaves no writes behind.